The metronome window exposes its control pointers (tempoBox, startButton, clickOnBox and others) as public members, and tests and the screenshot tool reach into them directly. The controls should become private to the window, while tests still drive them by their object names.

Today the soak test ticks the click and drone boxes and presses start through Window<MetronomeWindow>().clickOnBox, droneOnBox and startButton. Those pointers are public, so anything can reach them and change the window's widgets. I want to move them under private in the header, below the protected event overrides. The header comment then says the controls are found by object names that match the member names. Once that happens, every direct member access outside the class stops compiling.

The test helper Find<T>(parent, name) already looks widgets up by object name, so I use it in place of the members. For the soak test that means Find<QCheckBox> for clickOnBox and droneOnBox and Find<QPushButton> for startButton. The loop still iterates QAbstractButton pointers, so setChecked(true) works the same. The metronome controls test and the screenshot main need the same rewrite. This only holds if each widget's objectName really matches its member name, so I should check the window's setup code. A name that does not match would show up as a failing Find in these tests.